The C++ sources use different indentation styles. Some files indent with two spaces and others with four. Some switch statements indent their case labels one level inside the switch and others do not. Wrapped call arguments are not aligned the same way everywhere. This makes reviews noisy, because any edit that reindents a block shows up as a large unrelated change. It also means a formatter run would rewrite unrelated code. I want the channel-scaling, conversion, chart and saturating-conversion code brought to one consistent layout, with no change in behaviour.

In this file, `scale_dsm` and `scale_obd` each map a channel id from `korv::channel_id` to an optional `LiveValue` through a switch. Their case labels sit one level deeper than the `switch` keyword. `clamp_to_int32` wraps its `std::clamp` call across two lines, and the continuation line is not quite aligned with the first argument. Nearby files are inconsistent in the same ways. `convert_obd` and `convert_dsm` also indent their case labels. The chart code and the `saturating_to_int` / `saturating_float_to_int32` helpers use two-space bodies, while the rest of the code uses four.

The fix has to be a layout pass and nothing more. The target style is a four-space body indent with case labels flush with their `switch`, so the return on each label reads as one row of a table. Wrapped arguments line up under the first argument of the call they continue. Here that means dedenting every label in both scaling switches by one level. It also means moving the second argument line of the clamp in `clamp_to_int32` so it starts exactly under `v`. In the other files, two-space bodies become four, and the `kVxmButtons` initializer gets column-aligned entries.

I considered only reformatting code I am already touching, or leaving indentation to each file's author. Either choice keeps the mix, and the next edit would drag in whitespace noise again. Doing all the affected files together, in one change that carries nothing else, keeps the churn in one place. Anyone blaming a line later can skip past it easily, and reviewers only need to confirm that nothing but whitespace moved.

The risk is accidentally touching an expression, a case order or a fallthrough. In `convert_dsm`, the short-term trim, long-term trim, literal 14 and `kHighFuelTrim` labels fall through to one return. A comment sits between those labels, and it must keep its place and wording. In `convert_obd`, the two trims and 14 share one return in the same way. In `saturating_float_to_int32`, the `#if defined(__SSE2__)` block and its nested `is_constant_evaluated` branch need the same four-space treatment without moving the preprocessor lines. I will leave every scale factor exactly as it is. Any question about a factor belongs in its own change, not mixed into a whitespace pass.

Other parts of the project probably share the older style, such as the tail of `convert_sample` and the rest of `vxm_chart_points`. I will check them and apply the same rules so the result is uniform rather than half-converted. If there is a formatter configuration, it needs to be checked against these rules so that running it produces this layout rather than undoing it.

No new test is needed to pin down behaviour, because nothing executable changes. The existing tests for `scale_dsm`, `scale_obd`, `convert_dsm`, `convert_obd`, the chart points and the saturating conversions should still pass untouched. A whitespace-insensitive comparison of the file before and after should come out empty. If the project has a formatting check, running it over these files afterwards should report no further changes.